Exporting to a chosen path that is an existing named pipe, socket or device hangs the export. It waits in open() until something reads the pipe, because only directories are refused up front. An existing target that is not a normal output file should be refused at once with the usual refusal. The build-folder checks should also use the shared data-folder paths.

CheckExportFilePath currently stats the resolved target and refuses it only when it is a directory (S_ISDIR) or when IsLinkedIntoFolder says it links into the folder. A FIFO passes that test. The export then does all its work, and when it finally opens the file, open() blocks until a reader appears. I'll flip the condition so that any existing target whose mode is not an acceptable output type is refused before any work starts. IsOutputFileType is probably a regular file, but its exact definition still needs a look. I'll add a comment saying why the refusal comes early. A missing path stays allowed, as it is now. A test should create a FIFO at the chosen path and expect the refusal promptly, without blocking.

While I'm in this file, I'm dropping the local ExportBuildFolder helper, which only wrapped ExportBuildFolderPath in Poco::Path::forDirectory. CheckExportBuildFolderWritable will check dataFolder, TmpFolderPath and ExportBuildFolderPath directly instead of deriving the tmp folder with Poco's parent(). Its trailing-slash trimming still copes with either form. ExportFile has to switch to ExportBuildFolderPath as well, and its include moves to the data-folder paths header.